The board test that checks a sine keeps its frequency in hertz across sample rates hand-builds a full type-25 parameter record: offsets, gains, channel flags, coupling and impedance arrays, and every header field. That same construction already exists as a private helper in the acquisition tests. The board test should be able to reuse that shared setup instead of keeping its own copy, so both tests build records the same way and stay in step.

Right now SineKeepsItsFrequencyInHertzWhenTheRateChanges declares four local std::array buffers on each pass of the rate loop. It fills gains with 1, sets flags[0], and points an AdcParamRecord25's pointers at those buffers. The acquisition tests have a Record25 struct, sitting in an anonymous namespace, that does exactly this but with rate fixed at 1e6f. I'll move that struct into the shared test-support header, with its constructor in the support source, and delete the private copy and its Flags helper. The board test then reduces to Record25 r(4096, {0}), an override of r.record.type25.rate, and passing r.record to AcquireBlock. I'm not adding a rate parameter to the constructor. The other callers all want 1 MHz, and setting one field afterward reads clearly.

The record holds raw pointers into the struct's own arrays. A copy would leave those pointers aimed at the original object. So I'm deleting the copy constructor and copy assignment, which keeps the object in place for its whole scope. It's built fresh on each iteration, so nothing dangles. The header needs <array> and <initializer_list>, and the board test no longer needs <array>. The test should behave exactly as before: 4096 samples at each rate, peak near bin 92 or 184, and the mirror bin stays low.